The angle conversion tests are spread over more test cases than they need to be. The checks for badly formed angle texts are split in two, even though both only compare an error message for a given text. The compact-form and sign checks for angle output are split in two as well. A check that angles are still written and read with "." under a French locale sits apart from the number reader's own locale test and manages the locale itself. I want these tests regrouped so each behaviour is pinned in one place, with no lost coverage.

Today this test file has a MessagesDesTextesMalFormes case that checks the empty text, a loop of texts that give "unité inconnue", and the two missing-unit messages. A second case, LesNombresMalFormesDonnentLErreurDuLecteurDeNombres, checks the texts whose number part fails and whose message comes from the number reader: "12.5°30'", "12°3.5'10''", "12,5°" and "12°'". Both cases do the same thing, which is to take a text, get MessageDe of it and compare it to an expected string. The split makes the second look like a different mechanism, when it is just more rows of one table.

I'll merge them into a single array of text and message pairs, walked with a structured-binding loop that streams the text on failure. That keeps every existing pair: the empty text, the seven unknown-unit texts including the raw "\xB0" byte, the two missing-unit messages and the four number-reader messages. A short comment will say that badly formed numbers give the number reader's own message, so the reader still sees the distinction the old case name carried. I'll use a table rather than a helper macro or a parameterized test because the list is short and a table stays readable inline.

AngleVersTexte has a similar split. FormesCompactesEtRetenues ends on the DM, degrees and grades checks, and SigneUniteParNumeroEtUniteInconnue starts right after with the tiny negative angle keeping "-0°" and the uaDMS call. Those are all output-format assertions with no setup of their own. I'll fold the second case into the first and keep every assertion as it is. The only loss is the separate test name, and the assertions themselves describe what they check.

The locale test, LePointDecimalQuelQueSoitLaLocale, is the part that actually moves. It saves the locale with setlocale, skips if fr_FR.UTF-8 is missing, formats 12.25° and a DMS value, reads "12.25°" back, restores the locale and then asserts. The number test file already has UneLocaleFrancaiseNeChangeRien, which does the same save, switch and restore for FormatG and LitReel. I'll add the three angle assertions there: "12.25000000°", "12°30'00.500''", and reading "12.25°" back to 12.25 degrees within 1e-12. Then one place owns the locale switching. The number file will need tools/outils.h for the angle functions, and it converts with DegresVersRadians because it doesn't have this file's Degres helper. Once the test is gone, <clocale> is no longer needed here, so I'll drop that include. I should check that nothing else in this file calls setlocale or depends on <clocale> coming in through that include.

One edge case matters. In the old test, setlocale was restored before the EXPECTs ran. In the new place the angle assertions run while the French locale is still active, the same way the existing FormatG and LitReel assertions there already do. A failed EXPECT doesn't abort, so the restore at the end still runs. I also need to check that the skip path in that test restores the locale, or at least leaves it no worse than the old skip did.

After the regrouping, the tests should pin the same behaviour as before. Each bad angle text maps to exactly its message, the number-reader messages come through unchanged, the "-0°" sign and unit-by-number outputs hold, and angle formatting and parsing use "." under a French locale. Infinite and NaN angles are still refused with ErreurArithmetique in AngleNonFiniRefuse, which I'm leaving as it is. I'll run the whole suite to confirm that the case count drops and every assertion still passes.